Printing a report recording ignores the user's saved printer setup (printer, paper, copies) and always uses the printer picked in the dialog with Letter defaults. Printed forms and the calibration page should honour the saved setup, so output matches what the user configured.

Today PrintRecording forces Letter, portrait, full page and zero margins. It clamps copies to at least one, then either asks the printer for that many copies or sends the recording repeatedly. The caller has no hook to apply anything between that forced layout and the first page, so a saved printer setup can't take effect. If the setup were applied before the call, it would be overwritten, and its copy count would be lost. I'll add an optional std::function callback that runs after the defaults are set, with the header pulling in <functional>. Copy count is reset to 1 before the callback, and copies becomes the largest of the argument, printer.copyCount() and 1. That way the setup can raise the count but not reduce an explicit request.

printOn will load the PrinterSetup from Settings and pass a lambda that calls SetPrinterSetup. A new calibration page path reuses printOn. Tests should cover three things. The callback must run before printing. A setup's copy count must win over the argument of 1. With no callback, the behaviour must stay as it is now.